After a command changes the drawing, each handler in the main window brings the screen up to date its own way. It hides the move ghosts, updates the undo counter, resets the drag, redraws the views, rebuilds and renders the 3D scene, and refreshes the piece list, but in a different order each time and sometimes with a step missing. Opening a drawing, loading one and resizing the window repeat the same pattern. The screen should be refreshed in one consistent order whatever triggered it, so that no command leaves the views, 3D scene, list or counter stale.

Today every command handler in MainView runs its own list of refresh steps. confirmAddPiece hides the ghosts and shows the undo depth. It appends a list line, clears the drag state, starts the 3D view for the first piece, then zooms, redraws, rebuilds the scene and renders. rotatePiece does a shorter version of that. applyMaterialChoice and syncCurrentMaterial each do something slightly different again, and afterLengthChange is a local helper with its own order. The constructor has two branches that both disable or enable editing, enable the load button, reset UndoDepth and push a snapshot; only the opened branch starts 3D. runLayout zooms then renders, and changeEvent only zooms. The steps are right individually, but nothing makes them agree, so every new command is another chance to forget the scene rebuild or the counter.

The cause is that the decision about what needs refreshing lives in the view, not with the command that knows what it changed. I want the editing commands to return a description of what they touched: views, list change, 3D start, restart, rebuild or render, undo counter, refusal text. MainView should then hand that to one routine that always calls the steps in the same order. MainView privately implements the step interface, so hideMoveGhosts, showUndoCounter, resetDrag, drawCurrentPiece, redrawViews, applyZoom, start3D, restart3D, rebuildScene, render3D and updatePieceList become overrides. A separate applyOrTell covers the commands that can be refused, such as AddPiece. It applies whatever refresh came back and shows the refusal, returning whether the command went through.

I could have grown afterLengthChange into a few more shared helpers. That is what already exists, though, and it already drifted. Calling every step every time is also wrong. Rebuilding the 3D scene on every keystroke is wasteful, and starting the 3D device with no pieces is not what the code intends. So the flags have to be explicit, and the order has to be fixed in one place.

The constructor collapses to a single `opened` flag. Editing is enabled only when a drawing was read, and CurrentPiece is set to 1 only then. Undo history starts in both cases, with Start3D set only when opened. PhotoTaken is still cleared only for a new drawing. The first redraw becomes a full views refresh and still comes after ScrollRedrawEnabled is set. In loadButton the separate shut and start of 3D become one restart together with rebuild and render. That moves the shutdown later, after the catalogue is reloaded, and I need to check that nothing in between relies on the 3D device being down. runLayout sends zoom and render together. The ordering routine must put the zoom before the render, otherwise a resize renders at the old size. The zoom needs the zoom bar and grid box, so I keep it in MainView as zoomViews returning a refresh. stepLength must still write the box text both before and after applying, because the redraw overwrites it.

Beyond this file, the header gains the RefreshSteps base and the include for the piece commands. rebuildPieceList takes a length field and now draws the current piece. showReadDrawing asks for a list rebuild through apply. The command functions in the editing code return refresh descriptions instead of bare strings or booleans, and the direct Undo include goes away from the handlers. The 3D stubs stay empty, to be filled in by the 3D view.

A test should record step calls through a fake step interface. It should check that the fixed order holds whatever the flag combination, and in particular that zoom precedes render. It should check that a refused add applies nothing beyond its refresh and reports the message, and that a new-drawing start does not start 3D while an opened one does. Probably it should also check that the undo counter matches the depth after the history starts.